When the program ends, the serial port is closed from the window's thread, or not at all, and not on the bus thread that owns it. A port that must be handed back is then probably left open or closed while a job is still using it. The port should be closed on the bus thread, after its last job, before the thread ends.

Today ThreadedExecutor's Loop runs jobs on their due times through clock_->WaitUntil. When it leaves that loop, it marks loop_ended_ under end_mutex_, and EndOrLeaveBehind waits on that. Nothing on the bus thread runs once the last job is done, so the program's end has no place to close the port on the thread that uses it. I am adding an optional callable, last_job, to the constructor. It defaults to empty, so existing callers keep working. Loop calls it after the loop exits and before it sets loop_ended_. Closing from the window's thread after Close would race a job that is still running. Making it a queued job would not help either, since jobs after Close are probably dropped.

Because loop_ended_ is set only after last_job_ returns, a last job that hangs in an ioctl on a dying adapter is covered by the same EndOrLeaveBehind timeout. The header comment needs to say this. The empty case must stay a no-op. The caller that builds the executor still needs a look, so that it passes the port close. A test should pin down that files saved on close are complete, and that the close runs on the bus thread after the running job.